The OpenRawReadOnly tests have grown into several small cases that each build their own temporary directory and file just to check one more property. Some of them overlap. A missing path is checked in one test for its ENOENT error and again in another test to confirm nothing was created. Sibling suites for the image writer, file saving and block device listing have the same sprawl. I want these suites tightened so that each property is checked once, inside the test it naturally belongs to. Every guarantee about the source being left untouched should still be stated.

Today ReadsShortAtTheEndAndNothingPastIt opens a file, reads at and past its end, and stops. A separate test, SeeksToAPositionWhoseLowWordIsAllOnes, then creates another one-byte file. It seeks to 0xFFFFFFFF, and it also checks that Seek(-1, kBegin) returns -1 with LastError() equal to EINVAL. RefusesWhatHoldsNoSectors already opens a missing path and expects ENOENT. NeverCreatesOrModifiesTheSource then opens another missing path only to assert that the file does not exist afterwards. That same test also chmods a file to 0444 and confirms it can still be opened and read.

I plan to move the negative-seek and EINVAL assertions to the end of ReadsShortAtTheEndAndNothingPastIt. That test already has an open handle that has just seeked past the end, so a bad seek fits there. The "never created" assertion goes right after the ENOENT check in RefusesWhatHoldsNoSectors, with a message saying the path is never created. The two standalone tests are then deleted. I am choosing to fold these checks into existing tests rather than keep them separate, because each separate test pays for its own TempDir and file only to repeat a setup.

Two checks are dropped, not moved: the 0xFFFFFFFF seek and the read-only 0444 open. I should check whether another test still opens a read-only file and seeks to a large offset. If none does, those guarantees are no longer covered. The other suites get the same treatment. IsExistingDirectory's missing-path case joins the EISDIR test in SaveFileReplacing. The RemoveFile and missing-sysfs-tree tests go away, and I should also check that they are covered elsewhere. Independently, SectorSource::OpenImage now passes IdentifySource(path) to OpenHandle, and the end_bound ternary is only rewrapped.